Every benchmark source in the bench program carries its own copy of the code that starts the offscreen window framework once per run. The copies have to be kept in step by hand, and some benchmarks build windows they never tear down. Give the benchmarks one common way to get the process's framework, and a way to clean up shared windows before the run ends.

In this file, openWindow, BM_BareQtRows and BM_BareQtRowsMove each call a file-local ensureApplication. It keeps a function-static unique_ptr to a plat::Application. It builds one only when plat::Application::exists() is false, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and passes static argc/argv naming the program "quorella_bench". The text-measure, combo-box and colour-chooser benchmarks repeat this code nearly word for word. The colour chooser also keeps function-static windows that are destroyed only at static destruction, probably after or during the framework's own teardown, in an order nobody controls.

I am moving the logic into one shared header, bench_application.h, with EnsureBenchApplication, and replacing the local copies, including this file's. I keep the exists() guard so whichever benchmark runs first still owns the instance. Alongside it I add an AtBenchEnd hook. The chooser then registers destruction of its form and anchor before the framework goes away, instead of relying on static destructors.

I still need to check the bench build so that every bench source finds the header and the new source file links once. A useful check is a run of all benchmarks in one process: exactly one Application is created, any benchmark order works, and the process exits without crashing in teardown.